Objects that play an action directly, without any NLA track, come out of the loader with no action names at all. That is the common case in Blender: an object with keyframes and nothing pushed down to the NLA. Action names should be collected from the object's active action first, then from its NLA strips. Newer files also assign each use of a layered action to a slot. The loader should record which slot each object uses, so its curves can be matched to the right object instead of mixing every slot's channels together.

Right now `collectActionNames` resolves the object's animation data and reads only `nla_tracks`. It walks each track's strips and adds the name of every strip action it can find in `result.actionNames`. The whole step is gated on `canWalkAnimation`, which needs the AnimData, NlaTrack and NlaStrip structs and their fields all to be present. The active action pointer on AnimData is never read. An object animated the ordinary way has no NLA tracks, so its action list stays empty. The gate is also too strict: a file that lacks the NLA structs loses even the active action.

The fix is to read the active action before the NLA. I'll look up `action` and `slot_handle` on the AnimData struct next to `nla_tracks`. I'll look up `action_slot_handle` on the strip struct. I'll split the gate in two. `hasAnimData` needs only the AnimData struct with a non-zero size, and it decides whether `buildObjectNodes` calls into the collector at all. `canWalkNla` keeps the old conditions and guards only the track walk. That way a missing NLA struct no longer hides the active action.

I'll split the code into three functions. `collectActionNames` resolves the AnimData block, handles the active action, and then hands the first track pointer and block index to `walkNlaTracks`. `walkNlaTracks` keeps the existing loop and its `VisitSet` guards against cycles. A small `addAction` does the lookup and the check for duplicate names in one place, so the active-action path and the strip path can't drift apart. The active action is added first, so when the same action also sits on a strip, the active action's slot is the one kept.

Slots need to be stored on the node. `collectActionNames` will now take the whole `BlendNodeData` rather than a name vector. `addAction` pushes the name and the slot into two vectors that run side by side. `BlendNodeData` therefore needs an `actionSlots` member next to `actionNames`, and that has to be added in its header. On the action side, the layered reader will read `slot_handle` from each channel bag. It will return each curve address paired with its bag's slot, and `parseActionBlocks` stamps `slotHandle` onto each `BlendFCurveData`, so that struct also needs the field. Whatever consumes actions on the engine side will probably need to filter curves by the node's slot, and that still needs a look.

Edge cases. Older files have no slot fields; every read goes through `fits`, and then the slot falls back to 0. If the active action pointer is 0, or the action is not a known action block, nothing is added. An unresolvable AnimData pointer returns early, as before. The bounds check on `nla_tracks` now goes through `nlaTracks.fits` on the resolved view and no longer calls `view.fits` directly. I have to make sure `fits` also covers the field being absent, since `animAction` and `animSlot` may be missing in some layouts.

Tests should cover several cases. An object with only an active action and no NLA gets that action's name, with its slot handle from AnimData. An object with NLA strips gets the strip actions, with each strip's `action_slot_handle`. The active action comes first, and an action used both actively and on a strip appears once. A file without slot fields yields slot 0 everywhere. On the action side, curves from a layered action should carry the `slot_handle` of their channel bag.